Cross sections read from a file at positions where no station stood have no real place on the plan. Their points sit at (0, 0), so the random-text export writes them out as survey points that never existed. The 3D section view likewise draws them running to the origin. Such sections should be left out of both.

FormatSectionsAsRandomText walks sections 1 through g_crossSectionCount and skips only null entries. A section loaded from a file where no station stood has its plan coordinates left at (0, 0). The loop treats it like any other section and emits its points, so the export holds phantom survey points at the origin. The 3D drawing has the same cause. It only skips sections with no entries and no height, so it draws such a section, and the centre line along with it, out to the origin.

I want one predicate that says whether a section's place is known, and I want both the exporter and DrawCrossSections3D to call it. That is better than testing for zero coordinates in each caller, because a real point can lie at the origin. The loader is the part that knows when no station matched, so the predicate belongs alongside the file-reading code in section_files.h. I need to check how the loader marks that case.

A test should load a file with one section at an unmatched station. The export should then leave that section out entirely while keeping its neighbours. The remaining rules should still hold as before: the handling of a section without ground height, and the 0 from a cut line that met no ground.